When an input file changes on disk while it is being read, each reader repeats its own logic to report that instead of a misleading parse error or stale result. Both the fixed-layout path and the reflowable document reader should handle this the same way, from one shared rule, so the behaviour cannot drift between them.

Today RunFixedLayout calls ReadFixedDocument, then checks tree.TextChanged() and throws ChangedWhileRead(input). In its catch it checks TextChanged() again, so that it prints the changed-while-read message instead of e.what(). ReadDocument(JsonDocument&, path) has the same logic, written out separately with a try/catch that rethrows. These are two copies of one rule: anything read, or any error found, in a file that changed under the reader may not be in the file. I'll put that rule in a single template next to ChangedWhileRead in the header. It will be ReadUnchanged(tree, file, read), which returns read()'s result only if the text is unchanged. It rethrows the InputError only if the text is unchanged. Otherwise it throws one InputError carrying ChangedWhileRead.

The template takes a callable rather than a result so that it can see exceptions thrown while reading. Exceptions other than InputError pass through untouched, as before. With the template in place, RunFixedLayout's catch simply prints e.what(), because the message is already right. Tests should pin down four cases: a clean read returns the document; a bad file reports its own error; a change during a successful read reports ChangedWhileRead; and a change during a failing read reports ChangedWhileRead, not the parse error. The last two should be checked on both paths.